The test fixture that starts an X server with a window manager gives up after a fixed 10 seconds, both waiting for the display number and waiting for the window manager. On a loaded machine or under sanitizers this is too short, and tests fail spuriously. The bounds should stretch the same way the other test waits do.

ScreenWithWindowManager reads the display number from a pipe, calling poll with a hard 10000 ms timeout on each round. It then retries openbox until a deadline of steady_clock::now() plus ten seconds. Both bounds assume a quiet machine. Elsewhere the test support already scales waits through testing_support::WaitLimitMs: the new WaitUntil helper, HandOver, and SingleInstance's WaitForLog all use it. So the cleanest fix is to pass both 10000 ms figures through WaitLimitMs rather than raising the constants by hand. That way one knob covers sanitizer builds and busy runners.

WaitLimitMs likely returns a wider integer type. poll needs an int, so I cast it once into a local limit before the loop. The deadline becomes a std::chrono::milliseconds built from the same call. The retry of the window manager inside the loop stays as it is. Nothing else in this fixture hard-codes a wait in these two spots. A test here means only that the placement tests keep passing with a stretched limit.